The tiling dialog's numbers often disagree with what the export actually produces. The tile size, assembly size, final size with border, per-tile "with border" sizes and the checkerboard offset slider range are each worked out by the dialog on its own. The checkerboard tile text and the border text don't even round the same way. Users plan physical prints from these figures, so every size the dialog shows should be the size the export will write. When the current settings can't be cut at all, the dialog should say why and not allow OK.

Right now updateDerivedUi, updateOffsetSliderRange and updateFinalSizeLabel each rebuild the geometry by hand. The checkerboard tile text uses snappedTile, which rounds the overall size to whole detail steps with std::round. The checkerboard border text instead truncates with std::trunc, so the two lines can show different tiles for the same settings. The offset slider refits a tile aspect into the image pixels and takes the larger leftover. The non-checkerboard final size adds (cols-1) gaps, or adds nothing when cropping, and counts manual split cells itself. The per-piece label simply divides the overall size by the counts. The export meanwhile cuts through GridLayout's own functions, so any rounding or pixel snapping there never reaches the labels. That mismatch is the bug: two implementations of one cut.

The state now exposes cutSettings() and GridLayout has planCut. I want a single currentPlan() in the dialog that takes those settings and fills in the dialog's border: borderWidthMm when hasBorder is set and the width is positive, otherwise zero. Every label then reads from that plan. Rows and cols come from plan.rows/plan.cols. The checkerboard tile is the first tile's sizeMm, and the other modes use largestTileMm(). Assembly and final size come from assemblySizeMm and finalSizeMm, the border from plan.borderMm, and the slider maximum from maxImageOffsetPx. I could patch the rounding in snappedTile and the border text to match each other, but that would still be a third copy of the cut logic that drifts again the next time the export changes. Reading the plan makes drift structurally impossible.

The plan can come back with no tiles, for example without an image or with too many tiles. In that case the labels fall back to the state's effective counts and nominal sizes, such as the overall size as the checkerboard tile or overall divided by counts for pieces. updateOffsetSliderRange returns early, and the border info label hides. The ByPieceSize threshold text is deliberately not taken from the cut. It describes when the typed piece size changes the grid, so it keeps state->effectiveCols/Rows. For "largest tile with border" I iterate the plan's tiles and add the border once per outer edge, twice for a tile alone in its row or column. This replaces the old assumption that all cells are equal, which manual splits and pixel snapping break.

The plan also reports ok and error. I'll add refreshCutProblem to show the error in a label and disable the OK button with the error as tooltip whenever the plan is not ok. The project-name guard enables OK on its own, so this check has to run after it and on every derived update. That's why both update paths end by calling it. It only ever disables, so it never overrides the name guard's verdict.

In checkerboard mode the spacing boxes still push their values into the state before the plan is computed, so the assembly reflects the current spin values. The preview widget should draw from the same plan and repaint on every input the cut depends on, and the tile worker should cut from the same settings. Both probably need matching work, and I'll check them.

Tests should build a state with an image and detail size and compare the dialog's labels with the plan's tiles and final size. They should pin that the checkerboard tile line and the "each tile with border" line agree and that the slider maximum equals maxImageOffsetPx. They should also pin that a manual-split layout reports its largest tile with the outer-edge border, and that an invalid plan shows the error and leaves OK disabled even with a valid project name.